The fake JACK server the tests run against can't reproduce two failures we care about. It always lets a port be registered, so there is no way to check that opening JACK output fails cleanly and leaves no client open when the port can't be made. It also hands out port lists without tracking whether each one is given back, so a leak of JACK's list in the input's source listing would go unnoticed. The fake should be able to refuse port registration, and it should report how many port lists are still out, so tests can pin both behaviours down.

Right now the fake's jack_port_register always builds a Port and returns it. The only failure switch is refuse, which covers connecting. jack_get_ports allocates a calloc'd list of strdup'd names, and jack_free releases the names and then the list. Nothing records whether a list was freed. So the JACK output test can only cover "no server", not "server up but port refused". That second case matters because the client is already open by then and has to be closed. The source-listing test can only check which names come back, not that JACK's list was freed.

I'll add a refuse_ports flag and make jack_port_register return nullptr while it is set. I'll also add a port_lists counter: it goes up in jack_get_ports only when a list is really handed out, since the empty case returns nullptr first, and it goes down in jack_free for any non-null pointer, under the same recursive mutex. Reset clears both fields. That keeps the setup of one test from spilling into the next. Counting in jack_free is simplest because its comment already says only port lists are handed out, so every non-null free is a list. If something else ever starts going through jack_free, the counter would need another look. Both new switches get a locked accessor, RefusePorts and PortListsOut, next to RefuseConnections and OpenClients in the header.

The tests then pin down two things. The first is that with ports refused, OpenJack yields no output and OpenClients is 0 afterwards. The second is that after Sources() lists the keyboard, PortListsOut is 0. If the production code doesn't yet close the client on a failed registration or free the list, it probably needs fixing alongside this.